Writing a large chart set to a card slows down more and more as the number of files grows. Each newly written file is checked against every file written before it. With thousands of charts this becomes quadratic and noticeably delays the update. Recording and looking up written files should stay fast however many there are, with the results unchanged.

WrittenFiles_t::Add runs std::erase_if over the whole files_ vector for every new file, comparing card paths, so that a rewritten file replaces its earlier entry. That is a linear scan per add, and across thousands of charts it becomes quadratic, even though a repeat write is rare. CardStage_t::File and Final have the same pattern: they do a linear std::find over places_. I keep the vectors, because order matters. places_ records first-write order, and files_ is probably consumed in order by the read-back. Next to each vector I add an unordered_set of the same paths. Add then only scans and erases when inserting the card into cards_ reports a duplicate.

The set has to stay in step with the vector everywhere. Erased must drop cards under the folder. Relocate rewrites every card, so I rebuild the set from the new paths. On the stage side, Replace has to remove from placed_ inside its erase_if lambda, which now captures this, and Abandon has to clear placed_. Tests should cover these cases. A card added twice must appear once, in its latest position. After Erased, a path under the folder can be added again without a stale duplicate. After Relocate, the new paths deduplicate properly.